When a box is already open over the windows kept on top and a second box opens over it, the two do not reliably stay in order once an alert arrives. An example is the "您确定要关闭程序吗?" close question over the time-out box while the message strip is up. Both boxes should sit above the alerts, with the later one above the earlier, and neither should slip below the strip. Otherwise the user cannot see or answer the box they must deal with. The existing stacking tests only cover a single box, so this case needs covering too.

Today, when a modal opens over a window on top, the code sets its transient parent to the anchor. Before mapping, it also sets the above state on the window with `setAboveBeforeMapping`, adding `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`. On each restack it walks the visible modals. For each one it rewrites WM_TRANSIENT_FOR to the window below, sends `askAbove`, and raises it. With two chained modals, this probably fights the window manager. The above state puts each box in the manager's top layer on its own footing instead of tying it to its parent. Writing the transient parent on every restack, even when it is unchanged, makes the manager restack that window again. So the earlier box can end up over the later one, or the pair can fall under the strip when an alert comes in.

I would rely on the transient chain alone and drop the above state entirely: no `setAboveBeforeMapping`, no `askAbove`, and no above or stays-on-top atoms. The restack loop then writes WM_TRANSIENT_FOR only when `transientParent()` differs from the window below, and it still raises each modal. I prefer this to tuning when the above state is asked for. A manager keeps a transient above its parent anyway, and any extra layer hint is a second rule that can disagree with the chain. The helper's header comments for the removed functions go with them, and callers elsewhere need a look.

The test should pin the two-box case. It starts with the strip up and closes the main window, so the close question opens over the time-out box. The question is checked above the first box and everything still up. With the question open, an alert is added, the test waits up to 10000 ms for it to be stacked, and the alerts are checked over the box. The question is then checked again above the first box and answered No.